Asking for the precincts that a decoding region touches gives wrong answers for channels that are subsampled. The region is given in reference-grid coordinates, but a channel subsampled by 2 is treated as if it covered the whole region in its own samples, so too many precincts are reported. The lookup should honour each channel's subsampling so that partial decodes fetch only the data they need.

In get_precincts_in_region, each channel's resolution range g is clipped against the region by dividing region_x0/x1 and region_y0/y1 by d = 2^s and rounding up. That only scales for the decomposition levels. It ignores x_subsampling and y_subsampling, so a channel with half-size samples gets the reference-grid extent read directly on its own grid. Per ISO/IEC 15444-1 B.5 the coordinate on a channel's resolution is ceil(x / (subsampling · 2^s)). My fix is to use separate divisors dx and dy, each being d times the channel's subsampling in that direction. A subsampling of 0 falls back to 1 so the division never hits zero. Scaling the region once for each channel, resolution and axis keeps the rest of the loop unchanged, including the precinct exponents and precincts_across.

The test should pin this down with two channels on a 64×32 tile. Channel 1 is subsampled by 2 with a 32×16 tile. Both channels have zero levels and 8×8 precincts, and the region is columns 0..31, rows 0..7. Channel 0 should meet 4×1 precincts and channel 1, covering columns 0..15 and rows 0..3 of its own grid, should meet 2×1, for six in total. The last two identifiers should be 1 and 3, following c + q × channels. I still need to check whether other region or precinct code makes the same reference-grid assumption.